When the wizard runs a folder into a destination that already holds files, it can destroy what the user put there. A user's own `b.pdf` should survive a run whose type filter drops a PDF attachment of that name, and so should a user file such as `kestl1.tmp`. The wizard also leaves an empty `process` folder behind after a clean run.

Folder links in the top report must work for any folder name. A blank name needs a folder of its own. Report dates must follow the local clock, including summer time.

Today the wizard's folder run test treats a missing `b.pdf` as success and accepts an empty `process` folder after the run. That hides two problems. First, the pictures-only filter probably writes every attachment and then deletes what does not match. Second, the cleanup of the extractor's temporary files probably matches by name pattern. Either one can remove a file that was already in the destination. A `b.pdf` the user kept there, or a `kestl1.tmp` that merely looks like one of ours, would be lost. If the filter writes first, a clash with an existing `b.pdf` could also produce a `b (1).pdf` that then gets half-cleaned.

I want the run to touch only what it creates itself. The cleaner fix is to decide on type before anything is written, so a filtered attachment never reaches the disk. The sweep should remove only files this run made. I could instead have the sweep skip files older than the run, but timestamps are fragile and the extractor sets file times from mail dates anyway. Tracking our own files is the honest rule. The test pre-creates `dest/Inbox` holding the user's `kestl1.tmp` and `b.pdf`. It then checks that both keep their exact contents and that no `b (1).pdf` appears.

The `process` folder is scratch space. Once it is emptied it should go, both after a normal run and after one with no mail in the period. So the tests should assert it does not exist rather than list it as empty. The extraction tests elsewhere are moving to the same rule.

Dates in the report are rendered in local time. To pin them I run under `TZ=Europe/Berlin` with `ScopedEnv`. I call `tzset` before the run, and `unsetenv` plus `tzset` before any assertion can fail. That keeps libc's cached zone from leaking into later tests. The mail dated 1000000000 should show as `2001/09/09 03:46:40`, which is CEST. That checks summer time is applied and not just a fixed offset.

For folder names, the top-report test gains two folders. One is named with spaces only, `"   "`, and must end up in a folder of its own. The test expects `_`, with its `b.jpg` really extracted there and the link `.\_\report.htm`. The other is `"50% #1?"`. Its link must be `.\50%25-%231-\report.htm`, so the path part that reaches the href has `%` and `#` percent-encoded. The space and `?` probably become `-` in the folder name itself. I need to check that the folder-naming and link-building code agree on one mapping, or the link will point at nothing. Both new folders sit before the broken `Sent <R&D>` store, so they run before the failure that stops the sequence.

The test file needs `<filesystem>` for the new checks. The extractor and report writer change alongside this. Report writes now take the destination root instead of a full path, and other tests pin refusal to follow links and the exit codes when a step fails. Those are covered by their own tests. Here I pin the wizard-level outcome: user files survive, scratch is gone, dates follow the zone, and odd names get working links.